kestrune-cli cannot print a bash completion script, so shell users have to type subcommands and options by hand. The CLI should be able to print a completion script to stdout and then exit successfully, the same way it already handles --help and --version.

Right now main() declares two local bools, help and version, and passes them to cli::parseArguments as out-parameters. Then it checks each one with its own if. Adding a third "print something and exit" output would mean a third bool, another out-parameter on parseArguments and another if. It would also leave room for two of these flags to be true at once with no clear answer about which one wins. I'd rather have Options carry a single enum, Show, with the values Nothing, Help, Version and Completion. Then parseArguments drops to three arguments and main switches on options.show. Help and version keep their current output and still return cli::Done. Completion writes cli::bashCompletion() to stdout and also returns Done. Nothing breaks out of the switch and falls through to the Runner.

parseArguments, Options and the help text all need updating to match, and a bashCompletion() function has to be written to list the real commands and options. Because the switch covers every enum value and has no default, the compiler can warn if a new value is added later and not handled. Tests should pin down three things. The completion flag should set Show::Completion. Help and version should still parse to their own values. When no such flag is given, show should stay Nothing so the Runner still runs.